Key presses now go through the global keyboard hook with the page's own scene items as receivers, and the hook inspects each of those objects before deciding it does not care. That can go wrong, since these objects come from classes built without type information. The hook should leave them untouched and still act exactly once on keys meant for the focused widget or the active window.

Right now KeyboardHook::eventFilter rejects anything that isn't a KeyPress. It then asks watched->isWidgetType() before it compares watched with the focus widget, or with the active window when nothing has focus. That question is asked of every receiver a key travels through, including the page's scene items. Those items are of classes built without type information, so anything beyond comparing their address is better avoided. FullScreenPage::eventFilter has the same problem and gets the same treatment: it should check for Esc first and only then look at the receiver.

The widget check adds nothing here, because first is always a QWidget. A plain pointer comparison already means watched is a widget, and it never reads the object. I am not using qobject_cast either, for the same reason. If there is no focus widget and no active window, first is null. Since watched is never null, the comparison already returns false in that case, so I spell out the null check for clarity only. A test should show three things. A key delivered to a scene item returns false without being touched. A key to the focus widget acts once even as it propagates to the parents. With no focus widget and no active window, nothing happens.